The photo and music tag libraries are built straight into the program. They should live in a separately loaded module, and metadata reading should behave as before. If that module cannot be loaded, the caller should get an error, not metadata that is silently empty.

Today `metadataOfBytes` does the reading itself. It cuts a head of `kImageHeadBytes`, asks `isImage`, and then calls `readImageMetadata` or `readAudioTags`, which write straight into `MediaMetadata`. The header promises that this never throws. Once the libraries move into a module, that promise no longer holds. A missing module means a broken installation, and returning empty metadata would hide that. So I rewrite the comment to say it throws only in that case. Inside the module, the entry point is `noexcept` and turns out-of-memory into empty tags, so nothing else escapes across the boundary.

I have the module fill a plain raw-tags struct rather than `MediaMetadata`. That keeps the boundary thin. The interpretation then stays in the program, where I can test it: original date before digitized date, and the XMP date only as a fallback. The camera model is cut at a NUL and trimmed of spaces. The unsigned track number is clamped to `INT_MAX`. A `static_assert` checks the exported function's type against the program's `ReadMediaTags`.

The module needs `kImageHeadBytes`, so both budget constants move to media_tags.h. This header then includes media_tags.h, and existing users probably still see the constants. Tests should pin down the date precedence, the trimming, the clamp, and the throw when the module is absent.